The limit helper gives up on ∞ − ∞ forms like √(x² + 1) − x at +∞. Its usual move, pulling out the faster term and looking at the other over it, does not work here because that quotient tends to −1. The student only sees the form named as indeterminate, with no working after it. For a root less something that grows as fast, the helper should multiply by the conjugate over itself. It should then show the equation f(x) = 1/(√(x² + 1) + x) and finish the limit from that quotient. This is the standard textbook method, and students expect to see it.

Today `Rewrite` handles a difference by collecting one term. It builds the other term over the collected one and asks `PartsLimit` for that ratio's limit. If the ratio has no limit, or the limit is infinite, or it equals −1, the function returns with no form, and the batch test records `sqrt(x^2+1)-x` as only "limit_parts limit_form limit_parts indeterminate_form". The −1 case includes √u − w where √u grows like w. There, 1 + ratio tends to 0 and the collected product is ∞·0 again, so the early return is correct for collecting. The problem is that it is the only strategy tried.

I'll keep collecting as the first choice. Only when it fails do I try a conjugate, done by a new `Conjugate(num, den)` that returns an optional node. Here num and den are the sum's two terms. A sum is either √u + w, where the sqrt may be first or second, or w + (−√u), where a negated sqrt may be first or second. I use (u − w²)/(√u − w) in the first case and (w² − u)/(w + √u) in the second. I simplify the top and bottom with `Simplest`, falling back to the raw node if that fails. A rationalised form beats trying harder with the collected one: the x² cancels above, and the bottom becomes a sum of two like-signed infinities. The result is a product with an `inv`, matching how quotients appear elsewhere. So I take the parts back out as args[0] and args[1].args[0]. I then set `written` to a student text and LaTeX fraction and call the quotient overload of `PartsLimit` on it. When neither term is a sqrt or a negated sqrt, the function still returns as before.

Other code has to move with this. `QuotientLimit` needs a `conjugate` flag, and the header needs the declaration. `RewrittenLine` should print the multiply-by-conjugate-over-itself equation and take the conjugate from the inner quotient's denominator. `SumOrProductForm` must treat the conjugate like 0·∞, meaning the inner quotient is f itself with f's limit, rather than finishing with the collected term times 1 plus the ratio. The inner limit must match the wanted one, or the lines are dropped. Edge cases: a conjugate whose bottom tends to 0 or is again indeterminate. In that case the inner `PartsLimit` has to resolve it or `Resolved` rejects the lines. I'll probably leave that rejection as the guard, not add a pre-check.

The test for `sqrt(x^2+1)-x` should pin the step sequence with "rewritten limit_parts limit_form" after the form, plus the text "= 1/(√(x² + 1) + x)". I'll also add `ln(x)*ln(1+x)` to record that a 0·∞ product with neither factor workable stays named only. `x-ln(x)` must keep its collected-term working unchanged.